Test fixtures and the CLI currently pick the local database by including the localdb session header and converting settings into localdb options themselves. Setup should go through a single local-database setup entry point, so that callers stop depending on localdb internals.

Right now this test fixture builds a config::LocalDatabaseSettings and points its file at the shared demo database. It then calls localdb::setDefaultDatabase(config::localDatabaseOptions(local)). That forces it to include both "config/local_database_setup.h" and "localdb/session/local_database.h". The same two-step pattern is repeated in many other fixtures, and in the CLI main as well. So every caller knows how settings map to LocalDatabaseOptions, and they all reach into the localdb layer directly. I am moving the setup header under drivers/ and giving it a drivers::useLocalDatabase(local) that takes the settings struct as it is.

For this file, the fix is small. I swap the include to "drivers/local_database_setup.h", drop the localdb include, and replace the call. The program folder setup and the scripted dialogs stay as they are. The sibling fixtures, the CLI main (which now calls drivers::installDrivers before the configured setup) and connectedDatabaseName all need the same move. The existing export window tests should still pass against the shared demo database, which shows the database is still selected correctly.